Chunks written by the first recorder software keep the record count in byte 0 alone, and byte 1 there names the record that starts the MPEG sequence header. We read bytes 0-1 as a 16-bit count in every case, so these chunks get the wrong count, and anything that walks the record table or analyses the stream by that count goes wrong. The window's label should keep showing bytes 0-1 as it does now. Analysis, and any listing that asks for it, should use the count the recorder actually meant.

Right now RecordCount always gives byte 0 plus 256 times byte 1, and the layout comment calls bytes 2-3 "not interpreted". Our generator already writes bit 7 of byte 3 to mark a 16-bit count, with bytes 2-3 holding 0x8000 ORed with the sequence header's record index, or FF FF when there is none. Older recorders leave that bit clear, and their byte 1 is a record index, not the high byte of the count. I will keep RecordCount as it is, because the label and the observer's RecordCount field promise exactly bytes 0-1. I will add HasSixteenBitCount, which tests bit 7 of byte 3, and RecorderRecordCount, which uses byte 0 alone when that bit is clear. I will also add SequenceRecordTag and NoSequenceRecord, so the chunker can write the tag from the same constant. I am not changing RecordCount's meaning, because that would silently change what the label shows.

Callers need updating. Chunk analysis should store the recorder's count and an eight-bit flag. The display picks between the two counts according to an option, and it reports both to the observer. The generator needs an EightBitCounts mode, which also lets tests cover it. A test should pin down that an eight-bit chunk differs from its 16-bit twin only in bytes 0-3. Byte 0 should equal the count, byte 1 should hold the low seven bits of the tag or FF, and bytes 2-3 should be zero. The master chunk should be unchanged.